After 平铺 (tile) with many windows open, three things go wrong. List windows become so narrow that their command buttons are squeezed and 删除 and 退出 can no longer be read. A window closed and opened again after tiling appears off to the right, outside the client area, and a horizontal scroll bar shows up. The reminder box in a small welcome window wraps lines such as 应收款合计 onto two rows. Buttons should keep their full width and be reached by scrolling, reopened windows should land inside the area, and reminder lines should stay whole.

When the tile command (B_C_PpClick) arranges nine children, each one gets a small slice of the MDI viewport. The list windows (TListWindow) lay out their buttons in Panel2 at whatever width they are given, so each QToolButton drops below its sizeHint and its text is clipped. The welcome window's CppWebBrowser1 reflows its reminder table to the narrow width, and each line breaks. Neither problem comes from tiling itself. The content is simply allowed to shrink below its natural size.

For the lists, I want the content to keep its natural width inside a scroll area, probably named ListScroll so a test can find it. A narrow tile then shows a horizontal scroll bar, and SpBtClose (退出) is still reachable at the far end. I prefer this to shortening the button captions or hiding buttons, which would lose commands or their meaning. When the window is maximised again there is enough room, so neither scroll bar should appear. The welcome reminder box gets the same treatment: the lines are laid out at full width and the browser scrolls sideways instead of wrapping. This still needs a look in the list and welcome code.

The reopen problem comes from ShowChild. After sw->show(), QMdiArea places a new non-maximised subwindow where it finds free room beside the existing windows. When tiled windows fill the viewport, the only free room is to the right, outside it. I could change the placement strategy or re-tile on every open, but re-tiling would rearrange windows the user has already placed. Instead, when the subwindow is not maximised and its geometry is not contained in MdiArea->viewport()->rect(), I move it back inside. The left edge is clamped to area.width() minus the window's width, and the top edge to area.height() minus its height, with a floor of zero on both. A window larger than the area therefore sits at the origin rather than at a negative position. Maximised windows are left alone, and a window that already fits is not moved.

The tests should pin down each of these. For the lists, open eight list-type commands, wait for nine children and all workers, then tile. For every TListWindow, check that it really was tiled small (width under 835). Every visible QToolButton in Panel2 should be at least its sizeHint width, and SpBtClose should be visible. ListScroll's horizontal bar should be visible, and after scrolling to its maximum the close button's rectangle should lie inside the viewport. The test should also count exactly eight lists, then maximise one and confirm both scroll bars are gone.

For reopening, tile six windows, then close and reopen 业务对账明细 and 客户目录 through their commands. Each reopened window should not be maximised, its geometry should lie inside the viewport rect, and the MDI area should show no horizontal scroll bar. The message reports the window's geometry, so a failure is easy to read.

For reminders, wait until the browser text contains 应收款合计, tile nine windows, and assert the welcome window is under 500 wide. Each of the six reminder labels must sit in a block whose layout has exactly one line. If walking from doc->begin() finds no block with the label, I fall back to QTextDocument::find. Finally, the browser's horizontal bar should be visible with a positive maximum. Optional environment variables for saving screenshots will help with checking the layout by eye. The new tests need the QTextLayout, QToolButton and ListWindow headers included.